The main window's tests cover starting, language, opening, saving and closing, but not the remaining menu roads. Nothing checks that exporting the aircraft as ASCII text writes the expected lines and remembers the export folder. Nothing checks that a failed export is reported and leaves that folder unset. Nothing checks that the Hex Editor option shows and hides a read-only hex view, or that the About box carries the right title and version. Regressions there would go unnoticed, so these behaviours need tests. The test file should also follow the project's formatting style.

The test file drives the main window through a UiFixture and reads kvr.cfg back with a small helper, CfgValue. Today that helper looks for a line beginning with the key followed by " = " (space, equals, space) and returns everything after it. That works for keys with a value, such as windowleft or opendir. It fails for a key whose value is empty. The helper trims each line first, so a line that probably reads "asciidir = " with nothing after it loses its trailing space and no longer matches the prefix. The helper then returns "<missing>" instead of an empty string.

I need exactly that empty case. After a failed export I want to assert that asciidir is still empty, not that it is absent. So I am changing the prefix to the key plus " =" and trimming whatever follows. Values with content still come back unchanged, and an empty value comes back as an empty QString. Keeping the space before the equals sign means a key such as "splitter1" still cannot match a longer key that starts with it.

For export, I want the real file-writing path without a file dialog, so the tests call the window's ExportAsciiTo with a path directly. The success test does the following:
- It creates an "out" subfolder in the temporary directory.
- It types 42 into record 0x0100 and exports to out/plane.txt.
- It asserts that no prompt appeared.
- It asserts that the text contains the tab-separated line "00100\tInt value\t42\r\n", which pins both the record layout and the CRLF ending.
- It asserts that asciidir in kvr.cfg equals the out folder with its trailing slash. That matches how opendir is already remembered.
Since typing sets the changed flag, I clear it at the end so closing the fixture does not raise the save question.

The failure test exports into a folder path that does not exist. It expects exactly one prompt, with caption "Information" and text "output file could not be opened". It also checks that asciidir stays empty, because a folder must only be remembered after a successful write.

For the Hex Editor option, the test triggers the checkable HexEditor1 action and watches the record page's HexEditor widget. It must start hidden, become visible and read-only after one trigger, and be hidden again after a second trigger. This tests the toggle through the menu action rather than calling SetHexVisible directly, so the connection itself is covered.

The About test constructs the about form on its own and checks two things. The window title must be "Version Info". The version line, read through the form's accessor, must start with "KVR V2.2 ". I check only the prefix so a build or date suffix does not make the test brittle. This needs the about form's header included here, and I also include QDir to create the export folder.

Finally, I am letting the formatter bring this file in line with the rest of the project. Long QCOMPARE and QVERIFY2 calls and the long Start string are wrapped, and the "private slots:" specifier gets the same indentation used elsewhere. These formatting changes do not alter behaviour, so the existing tests should pass exactly as before.